The builder should restrict where the process searches for DLLs before any of them load, and set this up once when the process starts. Today common-controls setup is repeated in more than one place, each time with a different set of classes.

Today the static `theApp` of type `CBuilderApp` is built before `wWinMain` runs, and its comment says it only initialises COM. After `Prepare` succeeds, `wWinMain` calls `InitCommonControlsEx` with `ICC_WIN95_CLASSES | ICC_STANDARD_CLASSES`. `RunMainDialog` in another file calls it again with tree-view, list-view and standard classes. I want process-wide setup in one place that runs before `wWinMain`: first restrict the DLL search, then do the rest. So I am taking both scattered calls out and dropping the now-unneeded `commctrl.h` include. I am also updating the `theApp` comment so it says the object restricts the DLL search as well as initialising COM.

The common controls still have to be registered somewhere. I will probably do that inside `CBuilderApp` after the search restriction. The class flags there must cover everything both dialogs use. `ICC_WIN95_CLASSES` should already include tree and list views, but I still need to check that. I also need to check how comctl32 gets loaded by the linker settings, since an import that is resolved at startup would load before any constructor runs. A test should confirm that the wizard and the main dialog still create their tree, list and standard controls, and that startup still returns 1 when `Prepare` fails.